Copying projects from the source database into the target is slow, and the cost grows with the number of rows rather than with the work itself. For every row, names are resolved to columns again, alias patterns are compiled again, and lookup keys and filter text are rebuilt. The transfer should produce the same data while spending this per-statement work only once.

Right now `Query::column` handles "alias.column" by building and running a case-insensitive `QRegularExpression` over the statement's SQL each time it is called, just to find the table behind the alias. Only the final name-to-index answer is cached in `resolved_`. The transfer steps read columns by name through `operator[]` on every row. `appendStamps` alone concatenates five name strings per row. `cachedLookupRow` copies the whole SQL text into every cache key. `Criterion::text`, `number` and `isNull` format each clause with `arg`.

My plan is to keep the alias-to-table result in `aliasTables_`. I will also add `columns(prefix, names)`, which resolves a group of names once per statement and returns their positions, so a step reads by index. The layouts go in a `std::deque` so that references already handed out stay valid when new layouts are added; a vector would invalidate them when it grows. The lookup cache becomes keyed by SQL, then by the parameters. I change `add` to take the column and the test text separately. `QStringList` and `<deque>` need to be included.

Tests should pin down several things. The rows copied must be identical. The null and empty-parameter keys must stay distinct. Repeated names must still raise "Element … nicht gefunden". Positions must stay stable after other layouts are added.